The run function decides by itself whether two files are byte-identical and, if so, builds the "quor-binary" document. The streamed path builds its document separately. One result builder should serve both kinds of comparison, so that the run reads top to bottom without per-mode branching. The comment on that builder should describe both outcomes.

Today run_validation checks for identical files itself, through compare_identical and a std::get_if over the variant. When it finds IdenticalFiles, it fills in a ComparisonTotals and calls build_identical_result_document directly. Only the streamed path reaches build_result_document, and its header comment talks about "quor-csv-stream" alone. I want the identical check to sit inside the comparison stage and its outcome to report which mode ran. build_result_document can then switch on outcome.mode and hand the identical case to build_identical_result_document with outcome.totals, so run_validation ends in a single call. I prefer this to keeping the branch in run_validation because that branch duplicates how the totals are assembled.

The header comment has to say that the status rules (FAIL, PASS_WITH_EXCLUSIONS, PASS) apply to streamed comparisons, and that identical files go to the identical builder. It also still has to warn that the function reads the clock, so it must be called last. I am also moving the mode strings into shared constants in formats. A test should pin down that identical files still give "quor-binary" with zero divergences, and that streamed ones give "quor-csv-stream".